The table window can only show the evolution table. Exporting it to a file and importing a file back are possible only through the command line. Users want Export and Import buttons in the table window. An import should first show the file's problems or every slot it would change. Confirmed changes should be written as one undoable step, and the editor's unsaved slot should be handled before the file changes.

Today the editor window (Form1) records each save as a SavedStep holding one species, one slot, and the bytes before and after. Undo and redo walk those one at a time. An import from the table window can touch many slots at once, so one step per slot would make a single import take many undos. I am renaming the per-slot record to SavedSlot and making SavedStep a vector of them. A normal save then becomes a one-element step and an import becomes one step, undone and redone together. The undo/redo and save paths that build or replay SavedStep still need a look so they loop over the vector.

The table window needs three things from the editor. Table() gives access to it. SettleShownSlot asks about the unsaved slot on screen before the file changes, which is simply ConfirmLeavingSlot. ImportSlots writes the changes. To share the comparison with the command-line import, I am moving the Change struct into TableFile, so the header gains that include. ImportSlots must write each slot only while it still holds the Before bytes the comparison read. If a write fails, it reports that and puts back the slots already written, the way the CLI does. ImageChanged's comment now lists import as one of its causes. Tests should pin down several things: one undo reverts a whole import and redo reapplies it, a slot that changed since the comparison is not overwritten, and a mid-import failure leaves the earlier slots restored.